The Printer Setup window only picks a printer. There is no way to choose the paper size or the orientation, so a grade sheet always prints landscape on the printer's own paper. Users want to set the paper (A4, A3, Letter, …) and the orientation once, and have every printout follow that choice.

Right now TBaseReport::Execute takes the page size from the device metrics of the chosen printer. It transposes that size when m_orientation is poLandScape. The only way to change the paper is to change the printer, and TablePrintJob forces landscape in ReportBeforePrint whatever the user wants. I'll give the report its own upright paper size in inches. An empty size means "use the printer's", so existing callers behave as before. Execute then falls back to metrics.paper only when nothing was set.

A method that takes the user's PageSetup can map the paper key to inches through Printers::PaperInches. It should set orientation only when the user picked Portrait or Landscape. Default leaves the report's own choice in place, so TablePrintJob must change too: it should set landscape only while the orientation is still poDefault. SetUpTableReport should reset the paper to empty.

Beyond that, ChoosePrinter in UiServices has to carry a PageSetup, and PrintGrid should apply state.Page after it chooses the printer. A test should print to PDF and check the page size in points for four cases: no setup, A3 portrait, A4 portrait, and A5 with the default orientation, which should still come out landscape.